After every add, save or delete of a record, the album's record list is read again from the file. At a million records that new reading takes over a second, while the change itself takes a few milliseconds, so each edit stalls the program. The list should keep its order and row numbers up to date in place after the program's own changes, and look exactly as a fresh reading would. If another copy of the program has changed the file in the meantime, that change must still show up.

Today FillRecordList numbers the rows itself as it reads them. It keeps a char buffer of the last number's digits and carries a 9 into the next digit by hand, because making each number from scratch cost some 120 instructions a row. That works only while the whole list is rebuilt from top to bottom. Once I move a single row, insert one or delete one, every number after it would be wrong. So the numbers have to become the grid's own. SetListLayout turns column 0 into a numbered column, and a FitNumberColumn helper sizes it. The helper measures the count's digits in the grid font, never goes narrower than the designed 40 pixels, and runs again in the fill's scope guard. It also has to run after each in-place change that alters the row count.

The in-place update needs the record's row exactly as the list query would show it. I plan a ReadRecordListRow that runs the list SQL with a WHERE on the ID and shares the row-reading code with ReadRecordList. With the fetched row I find its new place by binary search over the grid. The order is the sort key by Polish CP1250 collation, then the ID, and the search skips the record's own old row. A missing row means the record was deleted, so I delete its grid row. A new ID means I append a row and then move it into place. Only the list's own order decides the place.

Edge cases make the shortcut give up and fall back to a full reading. Another program may have written to the file, which PRAGMA data_version reveals. I read that counter after LoadRecordList and compare it before each shortcut. The sort key may not be text, since SQLite orders numbers and blobs apart, so the row reader now reports the key column's kind. A grid cell may not convert to CP1250, meaning a row this program did not read. And the list may not follow the file at all, as after a failed load or an empty list. That last case is why m_listFollowsFile is cleared when loading throws. To find the old row cheaply, I check the current row first and only then search by ID.

I reject re-sorting the whole grid in memory. It would cost about what a reading costs, and it still would not match SQL ordering for ties. Comparing by key then ID reproduces that order exactly, as long as ComparePolishCp1250 matches the SQL collation.

The test should drive random saves, adds and deletes under each sort key. It uses names with ties: duplicates, and names differing only in letter case. After each step the shown list must equal a fresh reading in the same order, with the record count matching. A final step inserts a row through raw SQL, as another copy of the program would. The next save must then show that row, proving the fallback to a full reading works.